When an unexpected error such as running out of memory escapes a Hokkaido file run in this window, the run can end only partly cleaned up. Buttons may stay disabled, the hourglass may stay on, or the run may not be marked stopped. The tool should always be left usable, as a failed run leaves it.

Today the abandon guard in runHokkaidoFile calls endRun before it sets core::runStopped. endRun first re-enables the Text1 boxes, then shows List1 and scrolls it to its last item, and only after that re-enables Command3, Command4, Command7 and Command8 and turns the busy cursor off. If the program is short of memory, the list work probably has the best chance of throwing again. That would cut the cleanup short after the boxes are back but before the buttons and cursor are, and before the run is marked stopped. So the window stays locked behind an hourglass.

I'll set runStopped first in the guard, then call endRun. Inside endRun, the steps that need no memory go first: the boxes, the buttons and the cursor. Showing and scrolling the list go last, and I'll add a comment explaining that order. The guards in the other windows are being reordered along the same lines. A test should make the error strike at awkward points, for example as the hourglass turns on. It should then check that the buttons are enabled, the cursor is off, the run is marked stopped, and the next run works.